The brace-initialised return in layoutList packs its 18 channel layouts onto a few long rows with uneven alignment. That makes the list hard to scan and makes edits produce noisy diffs. Reformat it as one entry per line, changing neither the contents nor their order.

Right now layoutList returns a std::array of 18 juce::AudioChannelSet values, written as a brace list wrapped across four lines. Both the wrapping and the column padding are uneven. The first row is hand-aligned with extra spaces, and the later rows are not. This is a pure layout issue. The order matters, because the comment that follows says identifiers encode input and output positions, which are probably indices into this list. So I must not reorder anything, drop anything, or add anything.

I am choosing one element per line, aligned under the first element after the opening brace. The alternative is to keep packed rows and just fix the spacing. I reject it because any future insertion would reflow the rows again. With one entry per line, a count check against the 18 is trivial and each diff stays to one line. The array size, the using alias and the order stay as they are. The behaviour is identical, so no new test is needed. Any existing test that checks layout indices or identifiers should still pass unchanged.